Printing drafts to PDF writes the file straight into place, readable by whoever the default permissions allow. These drafts carry account and routing numbers. A job that is killed partway can leave a half-written file, or ruin an existing PDF at the same path. The PDF should appear complete or not at all, and be readable only by its owner.

Today PdfTarget::print builds a QPdfWriter on m_path and paints into it. Afterward it only checks that QFileInfo says a file exists, because QPdfWriter reports no write failure of its own. That leaves three problems. The final path is written incrementally, so an interrupted job leaves a partial draft or truncates the file it replaces. The permissions come from the process defaults, so group or other users may be able to read the numbers. Finally, the existence check cannot tell a truncated file from a good one. I'll write through a QSaveFile instead and hand the QPdfWriter the device. I'll set owner-only read/write on the temporary file right after open, before anything is painted, and commit only after the writer is destroyed so its output is flushed. Both a failed open or setPermissions and a failed commit throw with errorString. If paint throws, the QSaveFile goes out of scope uncommitted, so the target stays as it was.

Atomic replacement means an existing file is silently overwritten, so the print command should ask first. Without --yes, the command returns 1 when the file already exists. The test harness then has to pass --yes by default. A test should pin down three things: an existing file survives unchanged when the overwrite is refused, the replaced PDF has the draft's text, and the result has no group or other permission bits.